Ctrl shortcuts are unreliable: the editor's Ctrl+S/Z/Y/O, the debug Ctrl+R/W/O/L keys and the Ctrl+Esc quit only fire if Ctrl is still held when the game reads the key. A fast press where Ctrl is released first, or a tap straddling a frame edge, gets lost. Some checks also ignore right Ctrl. A key pressed with Ctrl down can also leak into plain key handling. Shortcuts should register with either Ctrl however quickly Ctrl is let go, and should never count as plain presses.

Right now Input_OnKeyDown bumps key_hits for every press. Shortcut checks pair Key_Hit with a live test of Key_Down on the Ctrl key, or, in the editor, the editor's Ctrl(). So a chord where Ctrl goes up before the check runs is lost, and the press then shows up as a plain Key_Hit. Several call sites look only at VK_LCONTROL. Ctrl+Esc in MainLoop_Iteration has the same weakness. The fix belongs at press time. I'll record whether either Ctrl is down when the key goes down, and count chord presses in separate ctrl_hits_coming/ctrl_hits arrays read by a new Key_Hit_Ctrl. Ctrl itself still counts as a plain hit.

Unclaimed chord hits roll into the previous-frame slot at Input_FrameStart and are dropped at the one after, so stale shortcuts don't fire much later. Keys_Flush must clear both arrays. Every call site has to switch over: the debug keys, DevKeys_Run, the editor's Ctrl_Keys (now called whether or not Ctrl is held), and the quit check. For the quit check I'll keep the held-or-tapped path as well.

The test should pin down that Ctrl+S, with S released before Ctrl, is invisible to Key_Hit and seen exactly once by Key_Hit_Ctrl. It should also check that Ctrl itself is a plain hit, that a right-Ctrl chord survives one frame start, and that a chord is gone after two.